In the GTK backend, each frame is a single drawing area that shows everything the renderer paints. A pane's scroll bars are painted cells the user cannot work the way a desktop scroll bar works. A dialog's static texts, entries and buttons are also drawn cells, not the desktop's own controls, so they look and behave unlike every other GTK application.

Wanted: real GTK scroll bars over each pane that has a scroll bar, kept in agreement with the module's scroll position. Dialog texts, entries and buttons should be native GTK widgets in the desktop's font and look, sitting on the item's cells. Lists stay as they are drawn now.

Today a shown frame is a top-level window holding a drawing area, plus a menu bar for main frames. The draw handler paints whatever paint_frame composes. That includes every dialog item, and the scroll bars are only pixels. Signal handlers only note input, and the notes are applied later in apply_inputs. That rule has to hold for any new widget I add, because a GtkScrollbar's or a button's handler must not touch the model directly.

For the scroll bars, the honest behaviour is that the module owns the scroll position. A move of the bar becomes a scroll action, noted as a new UserInput kind carrying the pane, which bar, the action code and the position. I connect to GtkRange's change-value signal and return TRUE, so GTK does not move the slider itself. The widget then follows only when present() shows what the module's values now say. That way wheel, keys and bar never disagree, and I write it into the header as invariant (4). Mapping GtkScrollType to the action numbers 1–6 belongs in gtk_input, next to the other pure translations. Anything else (a drag or jump) becomes 7, "to position", with the value rounded.

To put widgets over the drawing area I wrap it in a GtkOverlay. I considered using margins to place the children, but the overlay then gives a child a window that covers the area from the corner. So I keep a per-window map from widget to rectangle, answer get-child-position from it, and queue a resize only when a rectangle actually changes. FrameWindow gains the overlay, a map of scroll bar widgets keyed by (pane, vertical), a map of item widgets by number, and the places map. ScrollBarWidget and ItemWidget point back to their FrameWindow and are stored in unique_ptrs so the signal data pointers stay valid while the maps change. ScrollBarWidget has to be a public nested struct so the free signal handlers can cast to it. The same goes for ItemWidget.

Dialog items become a GtkLabel, GtkEntry or GtkButton. A left-button press on one is noted as a pointer down at the middle of the item's first cell. The model then moves the focus or fires the button exactly as a click on the cells would, and I still let GTK show the press. Native widgets have minimum heights and padding that would burst the cell rows, so I add a screen-wide CSS class that zeroes the minimum height, the margins and the vertical padding, installed once. The renderer has to stop drawing those items, or they would show twice. paint_frame therefore gets an ItemsDrawn option, and the GTK display asks for lists only. The default keeps other callers and the dump unchanged.

update_window then calls two new steps: update_scroll_bars, which places bars over the panes that have them and shows their values, and update_item_widgets, which places the dialog items and shows their text, error marks and focus. Bars or items that disappear must have their widgets and places entries removed. I also expose scroll_bar() and item_widget() lookups that return null when nothing is shown, so tests can reach the widgets.

Tests should pin down the following. scroll_bar_action maps each GtkScrollType group to its number, with 7 as the fallback. A bar exists exactly for panes with scroll bars. Moving a bar leaves its value alone until the module scrolls, then it follows. A dialog's entry, button and label widgets exist and lie over their cells, while a list gets no widget. A press on a button widget has the same effect as a click on its cells.